The benchmark's comparison against libsmbclient can't be trusted on a shared or busy machine. Each round always runs our reads first and the library's second, there is no warm-up, and only two rounds are run, so noise and ordering effects decide the ratio. I want the sequential and random comparisons to give figures I can trust and compare against the stated targets. The header comment should tell a reader how to read the output.

Right now compareSequential and compareRandom loop over the given number of rounds. Each round measures ours, then the raw libsmbclient session, and prints one line. The call sites pass 2 rounds. That leaves three problems. The first round of each side pays for cold connections, caches and heap growth. Ours always goes first, so the raw side always finds the machine in whatever state ours left it. With two samples, one hiccup from another tenant shifts the result. The fix belongs in a shared helper in the other file, which I'll call compareInTurns. It does one unmeasured pass of each side, then alternates which side goes first from round to round, prints a line per round, and ends with a "best of N" line for each side. Best is the maximum for MiB/s and the minimum for microseconds per read.

In this file I raise the round count from 2 to 5 at both call sites. That gives enough samples for the best-of figure to mean something. Five is odd, so ours goes first in one more round than the reference, which I accept. I also update the header comment to explain the warm-up, the alternation and the final best line. I take the best rather than the mean or median because load from other work on the machine can only slow a run down. The fastest round is therefore the one least disturbed. One thing to check is that the best is seeded from round 0 for each side, so a zero starting value never wins the minimum for random reads.